Warming a view in the background currently draws a complete frame, including the final compose, even though no one sees that frame. The warm-up should only prepare what the view will need, without the compose step. It should also prepare for the frame that actually follows a view switch, where the view slides in and fades, so that switching views is cheaper and the warmed work is actually reused.

Right now `end_apart` swaps the window's target record out for an empty one, calls `end`, and then swaps the record back. With the empty record, `end` plans the frame as a full raster and calls `raster_frame(*ctx, *frame, full)`, which also composes. For warm-up, that compose is wasted. My plan is to move the body of `end` into an internal `end_frame(ctx, frame, compose)` inside an anonymous namespace. The public `end` becomes a thin wrapper that passes true, so its behaviour is unchanged. `end_apart` passes false. Damage planning, stats and `last_result` bookkeeping stay shared, so the two paths cannot drift apart. I prefer this to a separate function for warm-up, which would have to duplicate that planning. `raster_frame` has to accept the new `compose` argument and skip composing when it is false; its other callers still need a look. I will also update the comment in `end_apart`, which says "rasterises".

On the warm side, `view_warm_step` should copy `motion_mode` and `clock` to the off-screen context. It should also mark the scene as pending from the shown view, so that the warmed build matches the first frame of a switch. `Shown_State` then has to save and restore `scene_pending`, `scene_from`, `scene_slide` and `moves.armed` so the visible state is not disturbed. A test should check three things: `end` still composes as before, `end_apart` leaves the surface uncomposed while still reporting a result, and the window's record comes back intact.